A UID FETCH today gathers every FETCH response into one result before handing anything back. When a mailbox is first listed and holds thousands of messages, all their headers and flags sit in memory at once. Callers need a way to take the answer one response at a time, so that memory grows with what they keep rather than with the mailbox, while the existing gathered fetch keeps working.

Right now uid_fetch goes through run() with an untagged sink that pushes every FetchData into FetchResult::messages. Only when the tagged completion arrives does it return. A caller such as the mailbox listing therefore can't store summaries in batches as they come in. I'll split the command in two. uid_fetch_start encodes and writes the one-line UID FETCH and records its tag in a new fetch_tag_ member. next_fetched then reads responses and hands back each FetchData, or the tagged status, as a FetchStep. It skips EXISTS, EXPUNGE and other untagged news, and also stray lines. uid_fetch becomes a loop over those two, so it keeps its gathered behaviour.

The connection carries a single command stream. While fetch_tag_ is set, run() and a second uid_fetch_start must refuse with a misuse error, the same way they already do for idle_tag_. next_fetched must clear the tag when the completion arrives and also on a transport error, so the client doesn't stay stuck. Calling next_fetched with no fetch in progress is misuse. A test should interleave a search mid-fetch and expect "UID FETCH is in progress". It should check that EXISTS is skipped, that the NO completion comes through, and that commands work again afterwards.